Code that adds rows in a change of a table, before that change is written, has no way to ask whether those rows could be locked now. Today it can only take a lock and give it back. Nobody else can see the rows yet, so such a lock keeps nobody out, yet it still writes to the shared lock table. We want to ask for the same answer BRec would give, empty or the holder, without taking any lock.

Today BRec on a path sorts the record numbers, drops duplicates and hands them to recordLocks. recordLocks either grants every lock as one change or adds none and returns the holder of the first refused record. For rows this process has added but not yet written, locking and then unlocking just to check keeps nobody out. It only churns the lock table, and a failed release can leave a lock in place until it turns stale. Instead I give recordLocks an `add` flag, defaulted to true, and when it is false I end at the same point where `wanted` is empty. That way the refusal logic and stale-row cleanup stay shared, and the answer cannot drift from BRec's.

I pull the sort-and-unique step into sortedOnce so that BRec and the new TestRec normalise records the same way. The Table overload simply forwards table.path(). Stale locks found along the way are still taken over, just as in BRec, and I say so in the header comment. A test should check that TestRec returns the same holder BRec would, for this process and for another operator, and that it leaves no lock rows behind.